When saving the exam activity list to the database fails partway, the activities are left in a half-saved state: their ids, data levels and modified flags may already reflect the save. A failed database save should leave the activities as they were, so a retry or an offline save works correctly.

Right now TQ8ExamActivityList::SaveToIni gathers the activities that are not LocalOnly and hands them to saveList. It writes SheetId only when the target is not a database. On the database path, each item's save can change its state (ids, modified flags and so on) before a later item throws. Those changes stay behind. The question, answer and student-group lists are getting the same protection through SaveSnapshot::guarded, which records the state and puts it back on failure. I'll follow that pattern here rather than add catch-and-undo code of my own.

I split the function. The database path runs saveList under SaveSnapshot::guarded and returns. The ini path still writes SheetId and then saves. The list needs a KeepSaveState that passes the snapshot to every item in m_items, including LocalOnly ones, which is harmless. That means TQ8ExamActivity needs its own KeepSaveState, and the header needs the declaration. A test should make a database save throw midway and check that the activities' saved fields come back unchanged. It should also check that the ini save still writes SheetId.